Vessel state can currently be set to values that are not numbers. A vessel status with NaN or infinite position, velocity, angular velocity or Euler angles is copied straight into the vessel. The same goes for the position, velocity and angular-velocity setters and for placing one vessel near another. The bad value then spreads through every later computation and log line. Non-finite input should never reach a vessel's state. A status with such values should leave the vessel at rest at the body. The setters should ignore such input. Placing a vessel relative to itself should also do nothing.

At the moment, World::applyStatus in the no-levels branch copies s.rpos, s.rvel and s.vrot directly and builds the rotation from s.arot through rotationFromEuler, with no checks. setPosition, setVelocity and setAngularVelocity store whatever vector they are given once the handle resolves. placeNear only checks that both handles resolve. It then adds o->rot times the offset and relVel to the other vessel's state. One NaN component in any of these inputs poisons the vessel's state, and setPosition and setVelocity also write it into the log text through vecText.

I want one small helper, next to readNumbers and onlySpace, that tells whether all three components of a VECTOR3 pass std::isfinite. Each entry point calls it. The setters return early on bad input, which keeps the previous state rather than inventing a new one. A caller that passes garbage gets a no-op, the same as passing an unknown handle. applyStatus is different, because it sets up a vessel's whole state and there may be no earlier state worth keeping. There I replace each non-finite vector on its own with zero: position at the body, no velocity, no spin, identity-like orientation from zero Euler angles. The finite fields of the same status are kept. I'll leave a short comment explaining that the vessel ends up at rest at the body.

placeNear also gets a guard for v == o. Placing a vessel relative to itself currently reads o->rpos and o->rvel and then overwrites those same fields. The result depends on the vessel's own old state, and it is almost certainly a caller mistake, so it becomes a no-op like the other rejected cases. setRotation takes a MATRIX3 and is left alone here. Whether it needs its own check still needs a look. The withLevels branch of applyStatus also needs a check for how it handles the same fields.

Tests should cover several cases. A status with NaN in rpos but valid rvel should leave rpos at zero and rvel as given. Infinite arot should give the rotation for zero angles. setPosition, setVelocity and setAngularVelocity with a NaN component should leave the earlier values unchanged, and setPosition and setVelocity should write no Moved event. placeNear should be checked with a non-finite offset, a non-finite relVel, and the same handle for both vessels; each should leave the vessel unchanged.